When recording with speech marks on and files split at a set interval, the project saved at the end does not always get a track for every file written. A file in which talk only begins, or only ends, appears to be skipped, so a recording spread over several files comes back in the editor with gaps. Every file of a split speech-mark recording should become a track in the saved project, so no recorded sound is lost from the user's view.

With RecSpeech on and NewFileRec set, the recorder writes a series of files and then saves a project named "Record " plus the month and day, with sources and the tracks that use them. Talk that starts in one file and runs past its end leaves the next file's speech list with an end and no start, or a start and no end. The track-building step probably only pairs a start with an end inside one file, so such a file yields nothing and gets no track. I want each file to produce a track whatever its list holds. The exact spot that drops these files still needs a look before I fix it.

The check that matters is end to end: every file on disk has a track in the saved project. So the test runs the real recording program with a ticking test source, ticks three seconds apart so the talk spans file boundaries, records mp3 for a while, stops with TERM, and expects a clean exit. It requires at least three mp3 files, so some middle file carries a lone start or a lone end. It reads the project with ReadProjectFile, matches each track's sourceId to a source, collects those paths in a QSet, and expects each mp3 path under records in it. It is skipped when no encoder server is present, like the other encoding tests here.

While nearby I tidy the WAVE output. MarkWaveSizes gains an optional data length so PatchWaveSizes can write the pad byte and then call it, instead of both going through a private helper. The RIFF size still counts the pad and the data size does not. Clamping a frame count to 32 bits for the fact chunk moves into one small helper, and the output tests share a helper for starting a WAVE recording.